The simulator's `--seed` option is hard to understand. Its help line only says "seed of the noise", which does not tell a user what the number does or why they would set it. What the option really offers is a choice of which noise sequence to use, so that a run can be repeated exactly. It should be offered as `--noise-series N`, with help text that says it selects a numbered noise series for repeatable runs. It should take the same range of values as before, and leaving it out should behave as it does today.

Today `main` reads `--seed` into a `long Seed` that starts at -1. `Integer` limits the value to the range 0 to 0x7FFFFFFF. If the value is 0 or more, it goes to `Transmitter.SetNoiseSeed`, which calls `FRandom.seed(Seed)`. If the option is absent, the transmitter's generator is left as it is. The behaviour is fine. The problem is naming: "seed" describes how the random generator works inside, and the help text gives the user no hint that the point is to repeat a run with the same noise.

I rename everything together so the names match from the command line down to the transmitter. The enum value, the entry in `Options`, the local variable, the error label passed to `Integer`, and the usage text all become noise-series. The public setter on the transmitter becomes `SetNoiseSeries(uint32_t Series)`. I could keep `--seed` as a hidden alias. I prefer one clear name, though, and I accept that any script still passing `--seed` will now get the "Try 'hart-sim --help'" message and exit code 2. The range check and the -1 sentinel stay exactly as they are. Series 0 therefore remains valid, and leaving the option out still means the generator is never touched.

Inside the setter, I assign a freshly built `std::mt19937(Series)` to `FRandom` instead of calling `seed`. That fits the new meaning: picking a series starts that series over from its beginning. For a Mersenne Twister, building a new engine from a value and calling `seed` with the same value should give the same state, so the numbers drawn should not change. I still need to confirm that `FRandom` really is declared as `std::mt19937`, because the assignment only compiles if it is. I also need to check whether any other caller of `SetNoiseSeed` exists beyond the test I know about.

The measurement test `NoiseHasTheGivenSpread` calls the setter, so it moves to `SetNoiseSeries(42)`. Its spread check should keep passing, since the draws do not change. A useful additional test would build two transmitters with the same series and assert that their noisy readings are identical. A third transmitter with a different series should produce readings that differ. That pins down the repeatability the option now promises in its help text.